Several places in the codebase each carry their own small byte-to-hex loop or snprintf call: the row key generator, SHA-256 digest output, candidate JSON, trace logs, fault descriptions and URI escaping. They differ in case and separator. Consolidate them so hex formatting behaves consistently and is maintained in one place.

In this file, NewRowKey fills 16 random bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It then walks the bytes with a local lowercase kHex table and inserts a dash before indices 4, 6, 8 and 10. Other files do the same job with their own tables or snprintf "%02X" calls. I plan to move every one of them onto a shared Hex helper in hex.h. It takes a byte span, a HexCase and an optional separator. With it I can drop the per-file tables and the <cstdio> includes that only snprintf needed.

I could give the helper a grouping option so it inserts the UUID dashes itself. A UUID is the only place that needs that, so I would rather split the array into spans with first(4), subspan(4,2), subspan(6,2), subspan(8,2) and subspan(10), hex each in lowercase, and join them with '-'. The result must stay 8-4-4-4-12 lowercase, 36 characters. A test should check that length and the dash positions, and that the version and variant characters match the masks the function applies.